Several test files each carry their own private copy of a "read a whole file into a string" helper, written in two slightly different ways. I want one shared helper that every test can use, so the copies stop drifting apart and new tests don't add yet another one.

Right now this header, which serves the save tests with scripted answers and FAT image helpers, declares `ReadWholeFile` in `qr::test`. Its definition sits next to `PatternBytes` and uses an `istreambuf_iterator` pair. Several command test files also define a local `readFile` in an anonymous namespace. Some build the string from the iterator pair; others stream `rdbuf()` into an `ostringstream`. All of them behave the same, including returning an empty string for a missing file. Since `TestSupport` already holds general helpers like `shellQuote`, `haveTools` and `icatAt`, the function belongs there rather than in this save-specific header.

So I'll move the declaration and definition into `TestSupport`, which needs `<fstream>` there. This header will include `support/TestSupport.h` so its existing users still see `ReadWholeFile`. The local `readFile` copies in the NTFS, exFAT and advanced-mode tests then turn into calls to `test::ReadWholeFile`. The existing byte-for-byte save checks cover the behaviour, and the new NTFS log test can use the shared helper directly.